The program now counts as portable only when its folder is writable and holds corvane.def; otherwise it keeps the user's files in the XDG folders. The settings tests must follow that rule without ever reading or writing the real user's configuration or state folders.

The settings test's per-case setup points AppPaths at a temporary folder, names the executable "corvane" and writes the defaults there. That was enough while the program folder alone decided where settings live. Now a folder without corvane.def makes the program an installed one. A case that deletes the defaults file would then send settingsFilePath() into the user's real XDG_CONFIG_HOME or XDG_STATE_HOME. So the setup should also set those two variables to "config" and "state" folders inside m_dir. That way every case, portable or not, stays within its own temporary tree. I prefer this to restoring the defaults file in each such case, because the setup then covers any future case as well.

The full-disk case moves the program folder onto the small mounted file system. It already writes defaultsPath(), but it also needs a corvane.def in disk.path() itself. Otherwise the program there is installed and its settings leave the disk, so the disk-full write path would no longer be tested. The test should still check that the settings file sits on that disk.